The market-data code is split across several sibling top-level modules: market_data, query_cache, market_queries and eth_rpc. Each has its own flat namespace, so nothing in the tree shows that they belong together. We want them consolidated under a single market umbrella, with nested namespaces and include paths to match. Callers such as the Python Kestrix provider header need to follow.

This header defines the Python-side Kestrix provider. Provider holds a query_cache::SharedContext next to a runtime handle. run_query installs a query_cache::AbandonScope on the spawned task so the cache layer can notice an abandoned call. convert_bound returns a market_data::BlockNumberOrTimestamp. The includes point at market_data/values.h and query_cache/abandonment.h and kestrix_context.h. Once those modules move to market/data and market/cache, with namespaces market::data and market::cache, this header no longer compiles as written.

I rename all of them in place: the include paths, the member type, the scope guard and the return type of convert_bound. Its definition in the companion source file changes in the same way, as do the construct call sites that reach shared_kestrix_client. I am not adding namespace aliases or compatibility forwarding headers. Aliases would leave two spellings alive and defeat the point of the regrouping. Behaviour is unchanged, because only qualified names move.

Other users also need the new paths. These include the uniswap_v3 pool_data loader, which now calls market::queries and market::node (formerly eth_rpc). The benchmarks need them too, and their loopback server and DataSource probably now sit under market::service. Any remaining old-path users still need a look. The existing Python provider tests and the build itself are the check: they should pass unchanged.